Today every sound effect is read from disk the moment the game tick plays it, so each tick can touch the filesystem. A missing or removed effect file silently drops the sound mid-game. Wanted: effect files are read once when sound starts, so that playing them later reads no file and still works even if the file has since disappeared.

The media player interface can only open a file by name. On the SDL side every open of a waveform file reads it from disk through Mix_LoadWAV, while the recorder only notes its name. GameSound::PlayEffect checks that the folder is set and that the file is there, then opens it inside the tick. I want the player itself to keep waveform files in memory, so I am adding a Preload next to Open. I prefer this to having GameSound hold decoded data, because the decoding belongs to the back end and Open keeps its name-based contract. On SDL, a shared_ptr chunk lets the memory copy outlive each WaveDevice, so WaveDevice stops freeing the chunk.

Edge cases: a second Preload of the same name does not read again. A file that cannot be read fails with the same "Cannot open" text that Open gives, and keeps nothing. A ".mid" file is refused. Without an audio device Preload does nothing and succeeds. The recorder needs a FilesRead log so game tests can show that the tick reads nothing, and StartSound must preload the effects. The SDL test should preload, delete the file, then open and hear it twice.